The deposit-refund test file, like its neighbouring tests for balances and revocations, does not follow the project's automatic formatting. Some lines run past the column limit the formatter enforces, a trailing comment has the wrong spacing, and some wrapped initialisers are laid out differently from what the formatter would produce. As a result, any formatter run or format check flags these files and buries real edits in noise. The tests should be brought into the formatter's canonical layout with no change to any test data, expectation or behaviour, so that future diffs stay clean.

The file defines the `Cauzione` fixture. Its fixed data includes `kSaldi` and `kNote`, and its helpers `file()` and `byte()` read the `.dat` files back byte for byte, while `cauz()` and `testo()` reach the `RESTCAUZ` form's controls. The tests compare the results against `crlf(...)`-joined expected rows. Several places are laid out by hand. The `kSaldi` initialiser continues on lines aligned under its opening brace. The one-line `file()` body concatenates three `byte(...)` calls and runs long. A `b.scrivi` call in `ActivationListsBookingsAndClientsAndTakesAnOnlyBooking` wraps its arguments under the open parenthesis while the string literal is still too long. In `DepositOfAPaidBookingIsProposedAndRefundedEndToEnd`, one `EXPECT_EQ` on `noteaff2026.dat` is far too wide, and the comment "its note number stays" has three spaces before `//` where the formatter wants two.

None of this is a logic problem. The only need is that the text differs from what the formatter emits. The sibling test files for `Saldo` and `Revoca`, and the generator source with the `kCognomi` and `kNomi` tables, show the same pattern of over-long lines and hand-aligned arrays. So I will treat this as a single formatting pass across the test sources rather than edit this file in isolation. In the other sources this also reorders includes, for example putting `<unistd.h>` among the other angle-bracket headers at the top.

I could reflow by hand and try to guess the style. But the only way to make a format check stay quiet is to accept exactly what the tool produces. For `kSaldi`, that means breaking after the opening brace, indenting four spaces, and packing entries two per line where they fit. For `file()`, the body moves onto its own line. For the `b.scrivi` and `EXPECT_EQ` calls, the arguments go onto continuation lines. I will not split any string literals in this file. Each expected row has to stay recognisable as one record of the data file, and each one already fits on its own continuation line here. In the revocation tests the tool does split a literal across adjacent string pieces, which is harmless because the compiler joins them.

The edge case I care about is that the bytes the tests check must not change. Every literal in `kSaldi` must keep its content and order, including the padded `"    7 "` and `"    9 "` fields and the `ND` markers. Reordering or trimming any of them would silently change what `crlf(kSaldi, ...)` expects. The comment change is whitespace only. The expected note text "ARRIVO TARDI - RESTITUITA CAUZIONE IL 09/12/2026*7*0010" must survive intact. In the other files, the include reordering needs a quick check that no header depends on `<unistd.h>` coming after the others. That is probably fine, but it still needs a look.

No new test is warranted, because behaviour is identical. What pins this down is that the existing `Cauzione`, `Saldo` and `Revoca` suites still pass unchanged against the same fixture data, and that running the formatter over these files afterwards leaves them untouched.